When two threads draw at the same time, creating, blitting and freeing DIB sections, their pixels can get mixed. One thread's target can end up holding another thread's colour. Concurrent drawing must keep each thread's pixels intact. Otherwise multithreaded callers render corrupted images.

Today createDibSection takes zeroed bits from the recycled-block pool with takeZeroedDibBits. That pool guards its kept blocks with its own mutex. Only afterwards, just before GdiTable::instance().add, does it take gdiLock. So the bits pool and the handle table are protected by two separate locks, and freeing a bitmap through RecycleBits may run under the table lock while handing blocks back. Two locks over state that moves together invite ordering trouble and leave windows between them. I want one lock. The kept blocks become the table's, and the pool keeps no mutex of its own. That means createDibSection has to take gdiLock before it touches takeZeroedDibBits. The early return for a bad layout or forced failure can stay outside the lock.

gdiLock moves out of the table header into its own header so the pool code can share it. Other callers of takeKept, keep or RecycleBits probably need checking to confirm they hold gdiLock, most likely the delete path. Taking the lock inside the pool instead would deadlock if the table lock is already held, assuming the mutex is not recursive. A test should run two threads that each repeatedly create small source and target sections, fill the source with a distinct colour, BitBlt, and check that every target byte matches that thread's own colour.